The test sources no longer match what the project's formatter produces. Running it on them rewraps several long lines, which adds unrelated churn to every later change and fails any formatting check. The tests should be brought in line with the formatter without changing what they test.

The "micro-rests, then killed" row builds its event QStringList over two lines, packed by hand with four items on the first line and two on the second. The current formatter settings lay this braced list out as a column-aligned grid of three per row. In the companion test file they also join a wrapped condition in the Day struct's tick and the "skipped" data row onto single lines, so the column limit is probably wider than when these lines were written. I am running the formatter over the test files rather than hand-adjusting individual lines, so the result is exactly what the tool produces and stays stable on later runs.

The change is layout only. The six events in this row keep their text and order: start, taken, skipped, skipped, taken and kill, with the expected "2026-12-10 run 3600 rest 0 goal 10 micro 2/2" summary untouched. The data rows and conditions elsewhere read the same once joined. No test needs to change or be added. What I need to confirm is that the formatter reports nothing left to change, and that the existing suites still pass with identical results.